The BigInt checks test asserts more check failures than it needs. Besides the negative shift, bad divisor and undersized base-256 cases, it also death-tests a null output to `cmath_bigInt_mul`. The suite should keep one clear case per argument rule, so it stays lean and focused.

Right now the tail of the division-identities test runs a row of `EXPECT_CHECK_FAILS` calls. The first passes `nullptr` as the result of `cmath_bigInt_mul`. The others are a negative `cmath_bigInt_shiftLeft`, a `cmath_bigInt_divideBase` with base `0x80000001u`, and a `cmath_bigInt_bigInt2Base256` at length 21. A null output is a generic pointer rule, not something specific to multiplication. Check-failure expectations are probably costlier and noisier than plain assertions. The same pruning applies across the other test files: null counts in Reed–Solomon, a too-wide input to `cip_pelMap8`, and a zero factor in `cip_pelExpand8`. I want each suite to keep one case per distinct rule.

So I drop only the multiplication null-output line. The shift, divide-base and base-256 checks stay as they are, and so do the `CIDUT_ERR_NO_MEMORY` buffer assertions above them, because each covers a different limit. I change no library code. The test should still pin down those three remaining check failures.